In the Edit menu, Undo and Redo use the same icon as another entry, so they look generic and are easy to confuse with unrelated commands. Each should show a suitable icon of its own, so users can spot them quickly in the menu and on any toolbar.

In CreateMenus, NewItem takes a fourth argument that looks like an icon index. UndoItem and RedoItem both pass 1. That is probably the same image an unrelated action uses, which is why the two commands look wrong. The shortcuts are correct and stay as they are: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. The triggered connections that call Undo or Redo on the Current() child are also fine and stay unchanged.

I'll point both items at index 41. That index still needs a check against the image list NewItem reads from, to confirm an entry exists there and that it is an undo/redo-style image. If it isn't, the list needs a new image added at that position. Undo and Redo will share one icon for now, which is acceptable. A quick check should confirm the menu shows that image for both items, and that no other action already uses index 41 for something unrelated.